When a picture is opened, the file is read more than once. One read checks it and takes its upright size. For a small picture, a second read decodes it. For a large picture, the loader sniffs the file again just to learn its format. The point is to show small pictures as quickly as possible, so reading the same bytes twice costs time. It also leaves a gap in which the file could change between the check and the decode. A single read of the file should give the size, the format and, for a small enough picture, the decoded image.

Right now `decode` takes a `sizeOnly` pointer. When that pointer is set, it stores the upright size and, if asked, the checked format, then returns a null image before any pixels are decoded. `uprightSize` uses this mode. `read` calls with `nullptr` and gets a full decode. The two modes exclude each other, so a caller that wants the size first and the picture only if it is small has to call both, and each call reads the file again. The window's `openImage` does exactly this: it calls `uprightSize` and then `loadPixmap(path)`. The loader calls `QImageReader::imageFormat(path)` inside `reducedSize`, which is yet another look at the file.

I plan to separate "report what the checks found" from "decode or not". `decode` will take a `maxPixels` limit, with negative meaning no limit, plus optional `size` and `format` outputs. It fills those outputs whenever the checks pass. It then decodes only if the upright pixel count is at most `maxPixels`. `uprightSize` becomes a call with a limit of 0. That works because any valid picture has more than zero pixels, so nothing is decoded. `read` just drops its trailing `nullptr` arguments. A new `readIfAtMost` combines these: it reads the file once and returns the image when it is at or under the limit. It also sets `*size` to an invalid size first, so a failed file read leaves the caller with a clear "refused" signal. I prefer this over adding a bool flag, because the caller already holds the pixel threshold, and passing it in keeps the comparison in one place.

There are edge cases. The comparison uses the upright rectangle, not the stored one, which matters for rotated EXIF orientations, and it multiplies in qint64. The limit is inclusive, matching the `<= onTheSpotPixels` test in `openImage`. If the checks fail, the outputs stay as they were, which for `readIfAtMost` means an invalid size. On the caller side, a null image with a valid size larger than the limit means "large". A null image in any other case is an error. A picture that is small but fails to decode also counts as an error.

Other parts have to change too. `openImage` switches to `readIfAtMost` and builds its pixmap from the returned image. `PictureLoader::load` and `reducedSize` take the format instead of sniffing the path, and the ahead decode remembers its format. Tests should check three things. First, a picture exactly at the limit is decoded while one pixel over gives a null image with its size and format filled in. Second, an orientation that swaps width and height reports and compares the upright size. Third, a missing file gives an invalid size.